Saving over a file the user deliberately made read-only (chmod a-w, or the read-only attribute on Windows) currently succeeds. The replace renames a new file over the old one, which sidesteps the permission bits, and root writes through them anyway. Such a file should be refused before anything is written, with a clear "read-only file" error that names it.

Today replace_files resolves links, locks, cleans stale temporaries, writes each target into a temporary beside it, syncs, and then renames every one over its target. Nothing looks at the target's own write bits. A rename needs only write access to the folder, so a file the user protected gets replaced without complaint, and running as root skips even that check. I'll add a check_writable declaration here that looks only at the bits, through a new os::write_protected. On POSIX that is a regular file with all three write bits cleared; on Windows it is FILE_ATTRIBUTE_READONLY on something that is not a directory. A trial open for writing is no good, because root would pass it. I'll also add a new FileErrorKind::write_protected whose message names the path. In replace_files every target is checked first, under the opening step, before any temporary exists, so a protected target in the middle of a set still leaves every file untouched.

A missing file and a directory must pass, and so must a file that keeps even one write bit. The callers that save need to rethrow this kind as-is and not wrap the path a second time, and the append fallback must not run for it. Tests should cover a protected first, later, or after-missing target: the error kind, the target it names, the text "Файл только для чтения: path", old contents left intact, no new file and no .tmp left behind.